When a feed is finished while a walker thread is still listing a folder, open folder handles outlive the finish. The folders waiting to be listed stay in the shared state, each holding open the folder it was found in. The walker that was mid-listing also adds its newly found folders afterwards. Those handles stay open for as long as that walker keeps the state alive. Finishing should release every folder handle promptly, and the walker should not queue new work once the feed is over.

Today `walkOn` lists a folder without the lock, then relocks and pushes everything it found into `s->pending` before decrementing `s->listing`. That push happens even if `Feed::finish` ran while the listing was in progress. `finish` sets `s->over`, clears `s->queued` and moves out the summary fields, but it never touches `s->pending`. The walker holds a `shared_ptr` to the state, so the pending entries, and the parent folders they keep open, live until the last owner drops the state. They might then close at an awkward moment, possibly while someone holds the lock.

I'll fix both ends. In the walker, after relocking I decrement `listing` first, then check `s->leaving()`. I expect that covers `over` and stop requests, but I need to confirm what it checks. If it is true, I unlock and return without pushing, so `inside` is destroyed after the unlock. In `finish`, I swap `s->pending` into a local vector inside a scoped lock, so the handles close when the function returns, outside the lock. Closing outside the lock keeps slow closes from stalling walkers and takers. A test should finish a feed while a walker is blocked mid-listing, then check that the folder handles are closed once `finish` returns and that `pending` stays empty after the walker wakes.